Two file-writing tests have loose ends. The sticky-folder test changes the shared folder's owner and never checks that this worked. If it fails, the later "owner's link is followed" assertion tests the wrong setup and fails for a misleading reason. Separately, a one-line conditional expectation should use braces, so the build stays free of warnings and style complaints.

In LinksInASharedStickyFolderAreFollowedOnlyWhereTheKernelWould, the test calls ::chown on the shared directory to hand it to uid/gid 65534 and ignores the return value. The next expectations assume the planted link now belongs to the folder's owner, so WriteFileReplacing should follow it and the victim should read "owner's". If chown fails, for example because the test is not running with enough privilege, those expectations fail for the wrong reason and point at the writer instead of the setup. The fix is to wrap the call in ASSERT_EQ(..., 0), which stops the test at the real cause. EXPECT would not do, because the remaining steps mean nothing once the ownership change is lost. Skipping the test is another option, but the intent here is to report the failure, not hide it.

In AChangedRewriteNeverMixesNorOpensTheOldFileForWriting, the `if (!changedBehind) EXPECT_TRUE(...)` sits on one line with no braces. gtest's EXPECT macros expand to statements built to avoid dangling-else warnings, but unbraced ifs are poor style, so I add braces. The check on n and IN_CLOSE_WRITE stays as it is. No other behaviour changes.